A body lent by a foreign owner, such as a Python `bytes`, records only where the lender's bytes begin; their extent lives only in the shared header. The lent record should keep the lender's whole span, so the lent bytes can be recognised as exactly the lender's own when handing them back.

Today `SharedBytes::lent` builds a header with the size and capacity `kLent`, then places a `Lender` after it holding `bytes.data()`, the owner and the releaser. `data()` returns that pointer for lent bodies. Everything about the lent extent beyond its start therefore comes from the header's size. I want the `Lender` itself to carry the full `std::string_view` it was given. That way the record of what was borrowed stays fixed, even if the body's own view of it later differs. It also keeps the pair of pointer and length that came in together. Adding a separate length field would do the same, but with a second field describing the same view.

The change is small. `Lender` holds `bytes`, construction passes the view through, and `data()` reads `lender_of()->bytes.data()`, so reads behave as before. Code that hands the owner back, probably near `lender()` and the binding's `body_object`, still needs a look to see whether it should compare against this span. A test should pin down several things. A lent body's view points at the lender's own memory. `lender(release)` returns the owner, and a copied body returns null. `assign` on a lent body makes a new body rather than writing into the lender. The releaser runs exactly once, when the last holder goes, even across threads.